Tests that drive commands through the fake user-input object can see which prompt, options and default selection a selection request got. They cannot see what state held while that selection was running, such as whether snapping was on. That state may already be different once the call returns, so it needs to be recorded at the moment of the request.

Right now the fake's select() pushes a SelectCall with the prompt, options, default selection, keywords, tracker, the last point and the default count. Then, depending on the configured failure, it throws or goes on. Nothing records the surroundings of the call. A test that wants to know whether snapping was on during the selection can only look before or after. By then the command under test has probably set the state or restored it again, so that check says nothing about the selection itself.

I'll give the fake a settable std::function<bool()> that select() calls once, while building the SelectCall. Its answer goes into a new probed field, and the field defaults to false when no callback is set. A generic callback keeps the fake from knowing what a snap setting is or how to read it. Each test supplies the lambda for whatever it wants to check, so existing tests need no change. The answer is captured before the failure branches throw, so cancelled and failed selections still carry a value. This needs <functional>. A test should pin the value recorded during the selection, and then the restored value after the command returns. It should also cover a selection that ends with a thrown error, not only a successful one.